Building an index over a large table is slow. The bulk load sorts every item before insertion, and each comparison in that sort runs the full key comparison, including the text collation for name columns. Most of those comparisons could be decided far more cheaply. I want index building to be faster for tables that use the built-in collation. The order it produces must stay exactly the same, including for NULL and empty names, descending keys and multi-level keys. Keys of older tables, which do not use the collation's fast form, must keep working unchanged.

Today `LoadIndex` packs built items side by side into an arena and sorts a vector of offset/length pairs. Every comparison is a call to `form.Less` on two spans of that arena. For text levels, that walks the key and calls `CompareBuiltinText`, so an n log n sort pays the collation cost on every step. Most pairs of names already differ in their first few collated letters, so that work is mostly wasted.

I want the key form to offer a small fixed-size sort rank for an item, derived from the collation's sort letters. The sort then compares two ranks when both items have one and the ranks differ, and falls back to `Less` otherwise. A full materialised sort key per item would also work, but it costs memory for every item and has to handle expansions such as ß becoming SS at any length. A short prefix rank that only claims to decide when it differs is simpler. Ties are harmless because they fall back to `Less`. The rank has to be optional. A form for an older table, probably marked by the version passed to the form (5 here versus 6), reports that it has none. So, probably, does text the collation cannot letter, such as text with a zero byte.

The test has to pin down soundness: whenever two ranks differ, their order matches `Less` exactly. It uses random names with accents, ß, the 127 character, spaces and a shared long prefix, with about one in nine NULL, plus empty names. It runs with ascending `NEV`, descending `-NEV`, and `NEV` as the first of two levels. It also checks that some pairs are decided by rank. It checks that ties exceed the diagonal, so names sharing more letters than the rank holds really tie. Finally, an older-table form with version 5 must return no rank.